When the document's print verb doesn't print every copy and no SumatraPDF is found, the last fallback launches Edge headless with kiosk printing. That route can't take a copy count, so it runs Edge once per copy and follows each job in the queue. It also depends on an outside browser and a command line the program has to police for quotes. The program already has its own web view, and the last resort should print through it instead. It should print all remaining copies in one job and report clearly whether the web view is unavailable or whether it tried and failed.

Today print_document tries the print verb first. If copies remain, it looks for SumatraPDF. When that isn't found, it logs the skip message and loops. Each pass calls run_edge, which refuses a printer name or path containing a double quote. It then runs edge_print_script through environment.powershell with kScriptRouteLimit, and after each run it calls next_copy to follow the new job. Edge gets no copy count, which is why there is a loop. The result also rests on msedge.exe being present, plus a 30-second Wait-Process inside the script.

I want the final fallback to use the agent's own web view, which the environment will expose as web_view_print(path, printer, copies). The backend behind it is a separate concern: it renders the PDF with PDF.js in a hidden web view and prints once the page reports ready. From the chain's side I only need a callable that takes the full remaining count and gives back success or a WebViewPrintError with a kind and a reason. I could keep Edge as a further step after the web view, but the code's stated rule is that once a reader is found its outcome is the chain's. Two browser routes would also double the error surface, so Edge goes away completely: run_edge, edge_print_script and its header declaration.

I'll put the route in a function of its own, print_with_web_view, declared in the header so tests can call it directly. It has three outcomes. If the environment has no web_view_print at all, it fails with "Web view print is not available: this program has no web view". If the backend answers with Kind::NotAvailable, for example an old runtime that can't print silently, it fails with "Web view print is not available: " plus the reason. Any other failure becomes "Web view print failed: " plus the reason. The route logs "Using web view print to: {printer}" before it starts and "Web view print succeeded." after success, matching the style of the Sumatra progress lines.

In print_document, the no-Sumatra branch calls print_with_web_view once with remaining. Since the web view prints every copy in one job, I then set remaining to 1 and call next_copy a single time, so the queue is followed once, the same way the Sumatra branch treats its single multi-copy job. I need to check that next_copy really does decrement remaining and follow exactly one job. If it did anything else, forcing remaining to 1 would be wrong. The quote checks made sense only because values were pasted into a PowerShell command line. Nothing is pasted that way now, so they don't carry over. The comments at the top of the file and the header need to say that both SumatraPDF and the web view print the count themselves, and only the verb needs one print per copy.

Other places have to change with this. PrintEnvironment needs the web_view_print member, and WebViewPrintError with its Kind enum needs to be reachable from the chain. The fake world in the tests must record web view calls, for instance as "web view: " log lines. The exact-text test for the Edge script goes away. The Sumatra route test should assert that no web view call happens, instead of no msedge command.

The tests should cover the skip line followed by "Using web view print to: Office" when there is no Sumatra. They should check that the web view receives the full remaining copy count in one call and that the job is followed exactly once. The three error texts should be pinned down: no web view in the environment, a NotAvailable reason, and a Failed reason. Finally, a failed web view print must return its error without reporting success.